Each server-sent event is copied into every subscriber's queue separately, so a busy place with many listeners uses memory in proportion to listeners times message size. A slow client's queue is also capped only by message count, not by bytes. Queued events should be shared between subscribers, and each queue should have a byte limit.

In this file, offerAll and showHere build one framed "data: ...\n\n" string, and each subscriber's offer takes that string by value. So every recipient copies the whole message into its own queue. The fan-out path in the subscriber code does the same. Now that subscriber::offer takes a std::shared_ptr<const std::string>, both call sites here must build the framed text once with std::make_shared and pass the same pointer to every subscriber. The text is const, so sharing it is fine: no reader changes it. I keep the existing behaviour of dropping on a full queue ("a full queue just misses it"). In showHere the maySee check still runs for each subscriber before the offer.

Before changing anything else, I need to find every other caller of offer and update it. A test should check that one shared buffer reaches all recipients. It should also check that the byte count goes down correctly when the queue drains and goes to zero on close.